Registering a recipient while another Quillbox copy is doing the same can fail or clobber the list. If the users list is missing, two copies may both try to create it, and one may overwrite the other's new file. Reading the list also reports failure only as a yes/no, so callers cannot say why it failed. We want concurrent creation to use whichever list appears first and never replace it. We want read failures to carry their actual error code, so the CLI can report "in use" or "not found" accurately.

Today readListFile returns a bool and throws away io.ioResult(). A caller that sees false can't tell a missing file from one held by another copy (SharingViolation) or any other error. I'll have it return the code itself, 0 on success. That lets the CLI layer ignore FileNotFound, turn SharingViolation into a plain "in use" message, and report anything else against the path. Every caller that checks the old bool needs a look, because a nonzero code now means failure where true used to mean success.

For creation, the existing createEmptyList path probably truncates or replaces, which is wrong when another process races us. I'll add a helper that locates the name and creates a sibling with the leaf name. Success syncs the folder, EEXIST is treated as fine, and any other errno goes through ioCodeFromErrno. The result is passed to io.fail and io.check so errors surface as EInOutError. Tests should cover: an existing file is left untouched, a new file gets created, an unwritable folder raises the mapped error, and readListFile returns FileNotFound for a missing list.